The guest list screen says twice which text box shows which guest form field. It says it once when it reads the form and once when it shows a guest's texts. If the two lists drift apart, for example when a field is added or a box is renumbered in only one place, a value can be saved into the wrong field or shown in the wrong box, and nothing warns about it. There should be one place that says which box holds which field. Reading and showing should stay exactly as they are now, including the rule that a box whose text has not changed is left alone.

Right now `readForm` copies eleven boxes into the form one assignment at a time, from `tbInvite_[kNameLine]` through `tbInvite_[kAttendingReception]`. Separately, `showTexts` builds a local array that pairs each box index with a pointer to the matching field of the `form` it was passed. It then loops over that array and calls `setText` only when the box text differs, so a box the user is typing in keeps its cursor. Both places carry the same eleven pairs of box and field. Nothing but care keeps them the same.

The pairing does not depend on any particular form. That is why `showTexts` has to rebuild its table on every call: it stores addresses of fields inside one object. If the table holds pointers to members, `QString GuestForm::*`, it works for any `GuestForm`. It can then sit once at namespace scope as a `constexpr` array of `std::pair`, next to the index constants it uses. `readForm` writes through it with `f.*text = ...`, and `showTexts` reads through it with `form.*text`. I need `<utility>` for `std::pair`. I also need `GuestForm` to be complete at that point in the file, which it probably already is, since both functions use it.

I could instead have one function use the other's list, or wrap the mapping in a helper that takes a form and a direction. But the member-pointer table is the smallest step. It is really just the table `showTexts` already has, moved out of the function and no longer tied to one object. The checkbox fields (`responseReceived`, `weddingParty`, `giftReceived` and the rest) are not texts and stay as they are. Pulling them into a second table would mix in a different type and a different widget.

I keep the entries in the order `showTexts` uses now. If setting one box sends a signal that touches another, the order of `setText` calls could matter, so I keep that order. For `readForm` the order makes no difference. The "only if different" check stays as it is, so the cursor rule still holds. In the header, the forward declaration of `QGridLayout` looks unused, so I will drop it while I am here. I still need to confirm that no member or signature there refers to it.

A test should fill every box with a different string and check that `readForm` puts each string into the field paired with that box. It should also call `showTexts` with a form whose fields all differ and check each box's text. Reading back after showing should give the same form again. One more case: show a form again with one field changed and check that only that box gets `setText`, while the cursor position in the other boxes stays where it was.